Converting between limb lists and 64-bit word arrays, and schoolbook long division on word arrays, are slower than they should be. Both sit on the hot path of wide multiplication and division. Each limb is moved with its own shifts and word bookkeeping. Each quotient word is estimated from a 2-by-1 division and then corrected in a loop. The quotient is also computed into scratch and copied out. I want these paths faster, with exactly the same results, including signs and leading zero limbs. The conversion back to limbs must still work when the free list runs short.

Today `words_of_limbs` walks the limbs from the top two at a time. It builds a current word and the word above it, and writes each one when finished. Every pair needs shift and offset arithmetic, and it ends with `wnormalised`. `limbs_of_words` hands `take_limbs` a lambda that tracks a bit position and pulls 56 bits through `bits_at`. Neither conversion uses the fact that a pair of 28-bit limbs is exactly a 56-bit digit, which is seven bytes. Digit k starts at byte 7k. On a little-endian host, one unaligned 8-byte load or store moves a whole digit.

So on little-endian hosts I'll write digits from the top down. Digit k ≥ 1 goes in shifted left by 8 at byte 7k − 1. That spare low byte belongs to digit k − 1, and the next, lower store overwrites it. Digit 0 and the low byte of digit 1 make `w[0]`. An odd count's lone top limb takes a 4-byte store, which keeps the top store inside the array. I also zero `w[total - 1]` first, because the top store need not cover it. I form each pair's value as the signed sum `hi * limb_base + lo` and take its magnitude; that works because both limbs carry the number's sign or are 0. The length then comes straight from the top digit's leading zeros, except when the top digit is 0 (leading zero limbs), where `wnormalised` still decides. Big-endian hosts get a plain OR-in loop over a zeroed array, which is simple and clearly correct.

Going back, a pair can come from one load only if its eight bytes lie inside the array. That holds for digits up to (8n − 8)/7. The lone top limb and any pair above that bound come from the words through `limb_from_words`. Instead of `take_limbs` I'll fill the free list's records directly with `limb_writer` in the same loop that computes the values. Whatever the free list can't supply goes through `append_limbs` with `new_limb`, starting from the limb index where the writer stopped. That is the case with a short free list that must be tested.

In `sb_div_qr`, the per-word `wdiv_2by1` plus a correction loop against `d0` is the costly part. I'll precompute the reciprocal of the top two divisor words once per division, following Möller and Granlund's algorithm 6. Each quotient word then comes from their 3-by-2 step, algorithm 5, which also returns the two-word remainder. The full-length `wsubmul_1` then shrinks to the lower dn − 2 words, and its borrow folds into (r1, r0). The 3-by-2 step needs (n2, n1) below (d1, d0). The window lies below B·d, so the only other case is equality, and there the quotient word is B − 1 through the old full subtraction. The estimate can be at most one too large, so the add-back loop stays.

In `divrem_normalised` I'll have the quotient written straight into `q` when it is given, instead of copying from scratch. It already received qn words, so the size is unchanged. I still need to check that no caller passes a `q` overlapping `r` or the divisor, since `r` is written afterwards from `np`.

A test should round-trip every limb length from 1 to 70, which spans several seven-word blocks, plus `max_limbs`. It should compare the words against the existing digit route and check the returned length, with word arrays of exactly `words_for_digits` size so an out-of-bounds store would show. It should cover both signs, all-ones digits, a possibly zero value, and one or two leading zero limbs. The way back should run under a free list cut short at a random point. Division should be checked against existing division tests, especially divisors with d1 and d0 near B and dividends hitting the equality case.